Programs the station launches through Spawn currently inherit every descriptor the station has open: locks, sockets, files a library opened without close-on-exec, or a file another thread has open at that moment. The child should get only standard input, output and error, so it cannot hold those resources.

Right now Spawn calls posix_spawnp with no file actions, so the child gets every open descriptor that lacks close-on-exec. I can't audit every library the station links, and another thread may open a file at the instant we fork, so marking each open close-on-exec is not enough. The bounded runner in the other file has the same gap even though it already builds file actions. The stream-based reader there, IsCompoundFile, also needs a look, because std::ifstream gives no way to ask for O_CLOEXEC. That reader should use ::open with O_CLOEXEC and ::read instead.

Closing everything above STDERR_FILENO in the child is the catch-all. I'll set up a posix_spawn_file_actions_t with closefrom_np and pass it to posix_spawnp. I'll destroy the actions on both paths and keep the existing contract of returning 0 on failure. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0 through 2 are present.